The heating-power window checks its design temperature and outside-air rate only against their ranges. A text that is no number is still read as some number and may pass the check or produce a misleading range message. The project window already says "Die Meereshöhe (abc) ist keine Zahl.", but it does so with its own code. Both windows should report a non-numeric field the same way. The print report also keeps its own copy of the zone's use-value keys, which can drift from the range table.

Right now `frmProjekt::cmdOK_Click` builds its own "@ (@) ist keine Zahl." message with `Statusmeldung::IstZahl`, then falls back to `Innerhalb`/`Meldung` for the range. `frmWärmeleistungsbedarf::cmdBerechnen_Click` calls `ZahlLesen` on `txtAlT` and `txtAlV` with no number test, so it has only the range test. The cause is that the range module can judge a value but not a field's text. I want one function, `Textmeldung(Größe, text)`, declared in this header. It trims the text, reports a non-number, reads the number and returns `Meldung` when the number lies outside the range, or "" when all is well. The altitude check then becomes a single call, guarded by the caller's own emptiness test, because an empty altitude is allowed and is simply not stored. The heating window loops over its two fields with the new call before it reads them, and clears `txtResultat` on failure as it did before. An empty field there probably counts as no number, which seems right for a required input.

The print report's `Nutzungsdaten` keeps a literal key list and dereferences `Nutzungsgrösse` for each key. The implementation already has a `Nutzungswert` table. I move that struct into the header and expose the table through `Nutzungswerte()`, so the report iterates the same table the lookup uses. `Unbegrenzt` and the `<limits>` include look unused, and I remove them. I still need to check that nothing else in the project references them.

Tests should pin down four results: "abc" gives the "ist keine Zahl" text with the quantity's name; padded text is trimmed; an out-of-range number gives exactly `Meldung`; an in-range number gives "". `Nutzungswerte()` should list the twelve keys.